When an import reports row errors, the exports still write those rows silently, so the user may produce a document the authority will reject. A failed import also leaves a refusal that only says nothing is loaded. Exports should warn about rows with errors and ask before writing, and a refusal after a failed import should say the import failed.

Today TData keeps only the rows, the totals, the sheet indices and the rounding mode. Each section's error count lives in the import outcome, which ImportSections returns, and it is gone once ShowImportOutcome has run. The exports therefore cannot tell that some accepted rows carry listed errors. I could recount errors at export time, but the import already knows the count per section. So I add an ErrorRows array in section order next to SheetIndex. ImportSections fills it from each result's Errors, and ClearRows zeroes it so a new load never inherits the old counts. That means the comment on ClearRows needs updating too.

TKVDPH gets an ImportFailed flag. LoadBtnClick sets it and clears InputLoaded right after clearing the data, because from that point the old data is gone. The import's end presumably clears the flag again; I still need to check that path. A test should check three things: ErrorRows is reset by ClearRows, a failing import leaves ImportFailed set, and the refusal text follows that flag.